The memo record files every answer and result under a free-form string key. Per-gradation figures are spelled by gluing "brita", an index and a name together. A misspelled key or a wrong gradation index is not caught anywhere. The stored figure just fails to line up with its name, unit and display text in the memo, and the JSON output silently writes 0. I want each figure in the record identified by a checked slot: a known key, plus a gradation number where the key is per-gradation. Writers, tests and the composition table should all agree on it, and the number of gradations should come from the record itself.

Today MemoRecord keeps two vectors of MemoFigure, each holding a std::string key. put looks up an existing entry by string equality. If it finds one, it overwrites the value and kind in place; if not, it appends a new entry. find walks answers_ and then results_ comparing strings, and value falls back to 0. Gradation figures get their names from gradationKey, which builds "brita<index>_<name>". The JSON composition code then probes gradationKey(index, "massa") upward from 1 to learn how many coarse aggregates there are. Nothing checks any of these strings against the table of figure info. A typo in a stage or in the memo writer is only noticed, if at all, as a missing or zero figure.

My plan is to key everything on MemoSlot instead, a MemoKey enum plus a gradation number, taken from the dialogue header. MemoRecord then implements MemoSink directly, so the stages write into it through that interface. put, find, has and value keep their behaviour exactly, only comparing slots rather than strings. That includes the rule that a slot stored again keeps its first position and takes the new value and kind. gradationKey goes away. In its place comes MemoRecord::gradations(MemoKey), which counts upward from gradation 1 while has({key, count + 1}) is true. It stops at the first gap, the same semantics the old probing loop had.

I could have kept the strings and added a validating lookup, but that leaves the spelling scattered in every caller. An enum lets figureInfo be indexed by key, and figureName can produce the JSON name from the slot. With the string members gone, the header no longer needs <string> or <string_view>. Callers need follow-up too. The JSON writer builds names and units from the slot, and the composition list has to come from a shared helper rather than a local table of string keys. Probably the text writer and the stages also need a look for any remaining gradationKey uses.

Tests should pin down that every stored slot is nameable. The key has to lie within the key count. A per-gradation key needs a gradation from 1 up to the maximum, and every other key needs gradation 0. The existing randomized comparison between report figures and memo figures should keep passing with the record now exposed on the run.